The choice between the fast run and the straightforward statement-by-statement run lives on the data module as a mutable flag. The choice should come in with the run's inputs, so that every decision is taken per run. Today a setting left on a shared data module silently changes later runs.

Today the run's path is chosen by Tdm::PorInstrucoes. Tdm consults it in CALCULA_CONPLA_MES, where it diverts to CALCULA_CONPLA_MES_INSTRUCOES, and in LE_TABELA_TRABALHO, where it skips the read. The generation steps, RECRIA_TABELA_TRABALHO, GERA_PLANO_CONTAS and GERA_LANCAMENTOS, also read dm.PorInstrucoes. The test sets the flag on the dm before calling GerarArquivos. The method belongs to the run, though, and the run already receives an EntradaGeracao. So I am giving that struct a MetodoGeracao enum with Rapido as the default. The operator's path then stays fast without anyone setting anything.

I am putting it in the entry rather than keeping a bool because an enum names both methods plainly, and the comment can say that PorInstrucoes is only for checking. Tdm loses the flag, and its two methods become unconditional. GERA_SALDO_MENSAL then has to make the choice itself: for PorInstrucoes it skips LE_TABELA_TRABALHO and calls CALCULA_CONPLA_MES_INSTRUCOES directly. The other steps test entrada.metodo. The existing comparison test should still pass with e.metodo set instead of the dm field. Both methods have to yield the same files, the same CONPLA_MES and the same work table.